In a numeric edit field, pressing Escape should be refused the same way Enter already is: the text and cursor stay as they were and the field signals the rejection. The tests also need a way to type Escape, so this behaviour can be checked and kept from regressing.

The typing tests drive the field through `typeKeys`, which turns special characters in a string into key clicks. Today it maps '\r' to Return and '~' to Delete, but has no character for Escape, so no typing case can press it. The field itself maps Return and Enter to a control code in `KeyChar`. Escape probably gets no such mapping and falls through to the general handling, so it is not refused the way Enter is. The fix on the field side is to have `KeyChar` return an Escape code (27) so the existing refusal path treats it like Enter.

In the test file I let '\x1b' stand for Escape in `typeKeys`, which fits how '\r' and '\b' are already used. I add an "escape refused" row that copies "enter refused": start from "7" with the same positions, type Escape, and expect "7" and the same trailing values. That pins Escape to exactly the Enter behaviour. The field-level undo changes belong to the window tests, not this file.